The program's open and save file dialogs do not match the rest of the program. Depending on the platform they can come up as the system's native dialog, not in Russian, and folders are labelled with the generic type text instead of "Папка с файлами", the name the program uses everywhere else. They also list the library's working folders, which the library itself keeps hidden through each folder's .hidden list. Users can wander into those folders and pick or overwrite files there by mistake. The dialogs should look and behave like the rest of the program, and should leave those names out.

Right now `QtDialogs::openFile` and `saveFile` build a plain `QFileDialog`, set the file mode or accept mode and the filters, and run it. Nothing stops Qt from handing the job to the platform's native dialog. The native dialog has its own language, its own type names, and no idea which entries the library hides. Even Qt's own widget dialog only drops dot names. It knows nothing about the per-folder .hidden lists the library uses for its working folders.

I want one helper in the anonymous namespace, `prepare(QFileDialog&)`, called first in both functions. It forces `DontUseNativeDialog`, because a proxy model and an icon provider only take effect on Qt's own dialog. It sets an icon provider whose `type()` returns "Папка с файлами" for directories and defers to the base class otherwise. The provider can be a function-local static, since it has no state and must outlive the dialog. Last, it installs a `QSortFilterProxyModel` subclass parented to the dialog, so it dies with it. The subclass's `filterAcceptsRow` takes the parent's path from the `QFileSystemModel` and asks `HiddenAttribute::listedNames` for that folder's list. It rejects any row whose file name is on it. I'd rather reuse `HiddenAttribute` than parse .hidden a second time here. That keeps the dialog in step with whatever the library considers hidden.

Edge cases: if the source model is not a `QFileSystemModel`, accept everything rather than crash. `filterAcceptsRow` runs once per row, so I cache the list per folder path in a mutable `QHash`. The cache lives as long as the dialog. That is fine for a modal dialog, though a .hidden edited while it is open won't show up. The root's parent path may come back empty; what `listedNames` does with an empty path still needs a look, but a no-op there is acceptable. Sort and filter matching still go through the proxy, and `setProxyModel` should be called before the name filters are set.

A test should open each dialog on a folder holding a .hidden that lists a subfolder, and check that the subfolder is absent while its siblings stay. It should also check that the dialog is non-native and that a directory's type reads "Папка с файлами".